Filling a graph with a solid colour should only change its pixels. Today FillGraph also makes the graph remember its temporary fill picture as where it came from. The graph's recorded source position should stay as it was after a fill.

FillGraph builds an ARGB8 base image the size of the graph, fills it with the requested colour, and hands it to TransferBaseImageToGraphAt at 0,0. Then it releases the image. As I understand the "At" path, it also records the transferred picture as the graph's source position, not just copying pixels. That is wrong here. The fill image is a throwaway, freed right after the call, so the graph ends up pointing at a picture that is no longer its real source. Anything that later relies on that record probably reads freed or meaningless data.

I'll call the plain TransferBaseImageToGraph instead, with a rectangle covering the whole fill image, destination 0,0, and no alpha image, keeping asyncThread. That moves pixels without touching the source record, and a short comment will say why. I still need to check that the remaining zero arguments of the plain call match what the "At" call used by default. A related change has DIB-based loads copy pixels into a base image that owns its own memory, in line with the idea that graphs should not hold borrowed pictures. A test should load a graph, fill it, and check that the colour is applied. It should also check that the graph's source information is unchanged afterwards, and that the return value still passes through.